When a folder sits where one of the knot files should go, writing the set can fail partway: files that come earlier may already have been replaced before the folder blocks a rename. The write should fail before any file is replaced, so the folder is never left half-updated.

Today `writeKnotFiles` reads each target with `readFile(dir + "/" + file.Name)`. A folder at that path probably reads as missing or unreadable, so the entry counts as changed. Its temporary file is then written in full, and the failure only shows when that temporary is renamed over the folder. The renames run in turn, so any earlier files in the list may already be replaced by then. That breaks the promise that no file is replaced when one cannot be written. Rolling back the earlier renames would be fragile, so I would rather catch the problem before any rename happens.

In the first loop, which compares old and new content, I call `lstat` on each path. If it is a directory, I return at once with a count of 0 and "cannot replace <path>: " plus `systemErrorText(EISDIR)`. I use `lstat` rather than `stat` because renaming over a symlink replaces the link itself, even when the link points to a folder. That case should still go through. The header comment also needs to mention this case. A test should put a folder in the place of a later file and check three things: the error names that path, an earlier changed file keeps its old bytes, and no file is replaced.